The console front end takes options that should change settings such as retries, file filter and depth for a single run. Today the only source is the persistent settings store, so those options cannot take effect unless they are written back to disk. Each run should use the given values without changing what is stored.

Right now CMainApp holds the version string, the worker lock, the network library, the log mutex and the presenter pointer, and nothing per-process about settings. So the registry-style key code can only return what is actually stored. I am adding a name-to-value map on CMainApp with a setter and a lookup that returns std::optional<std::string>. The key's ReadString and ReadDword then check that lookup first and fall back to the store. I am not writing the values into the store and restoring them afterwards, because that would leave a permanent change if the process died mid-run. I keep the values as strings because one map then serves both string and DWORD reads, and ReadDword parses the string the same way it parses stored text.

The map is not guarded by the mutex. The comment on the setter has to say that overrides are set before a run starts, not during one. Edge cases: an override should also supply a value that is missing from the store. An override that does not parse as a DWORD should make the read fail. With no app instance, reads should fall back to the store. The test should check that overridden DWORD and string reads return the override, that an absent value is filled in by its override, and that the store file still holds the original values.